When a later archive repeats a file name, the journal must not record that file a second time. Today the journal keeps its own set of paths to catch such repeats, but the unpacking walk already knows which entries repeat a name. The wanted outcome is that repeats are recognised in one place only. The journal should still note the file being worked on, so a failure still names it.

Right now RunJournal derives from UnpackObserver. Its FileCreated is called each time a target file opens, even when an earlier entry already wrote that name. To avoid listing a file twice in files_, it keeps a PathSet recorded_ beside the vector. UnpackArchives already computes `again` from its own PathSet written, so the same fact is worked out twice. I'll widen the observer call to FileOpened(targetPath, createdNow) and pass !again from the walk. UnpackRecorder then sends new files to journal_.FileCreated and sends repeats only to WorkingOn. That way CurrentFile still names the open file if the entry fails.

RunJournal then no longer needs to be an observer. It drops the archive includes, the empty EntryUnpacked override, and recorded_, and FileCreated becomes a plain push_back. Any other UnpackObserver implementations have to move to the new signature, which probably still needs a look. A test should unpack two archives that share a name. It should check that the file appears once in what Undo handles, and that a failure on the repeated entry reports that path as CurrentFile.